On the facility upgrade dialog, each ore's icon sits flush with its chip's left edge. The design wants it to stand out of the chip, 5 px to the left of and above the chip's top-left corner. The catch is that four ore chips must still sit side by side inside the card, with none clipped or overlapping. The amber amount pill must also stay where the chip's geometry says it is, so the look and the layout agree.

Right now `OreChip::paintEvent` works out its geometry inline. The pill is centred on `(chipWidth - pillWidth) / 2.0` horizontally at `iconOverhang` from the top. The icon is drawn at (0, 0). So the icon overhangs only vertically and keeps to the chip's left edge, which the existing comment gives as a compromise so that four chips fit the card's width. The width squeeze probably comes from `openFacilityDialog`. The frame already pads the card with `QMargins(20, 20, 20, 15)`, and the column from `makeColumn()` likely adds its own margins on top. That leaves too little room for four chips.

I'll put the chip's geometry in three static helpers: `chipRect` for the chip inset by `iconOverhang` on both axes, `pillRect` centred in it, and `iconBox` standing `iconOverhang` up and left of the chip. `paintEvent` then uses these helpers instead of duplicating arithmetic, and a test can state the geometry directly rather than only read pixels. I'll zero the column's contents margins, since the card's padding already keeps content off its edges. The outdated comment goes. The fixed size set in the constructor still needs a look, so that the widget covers the chip plus its new left overhang and four of them still fit.

The test opens the upgrade dialog with four ores. It checks that the icon box's top-left is 5 px up and left of the chip and that the pill starts 10 px into the chip. It checks the chip is 100×28. Each chip's rect mapped into the card must lie inside the card and not intersect the previous chip. Finally, a grabbed pixel near the pill's right end must be amber, which proves the painting follows `pillRect`.